When a password-protected PDF is opened through the viewer's Open menu, the dialog relays answering the Open and password dialogs are started first. If the menu call then fails, those relays are left running. Any relays that were started should be ended when that call fails, and the error should still reach the caller.

In openPdf, and likewise in openForRelay, startOpenRelays launches the relay processes and the caller then calls MenuItemExecute "Open" on the App object directly. If that call throws, nothing remembers which relays were started, so nothing can end them. They stay behind waiting for dialogs that will never appear. The cause is that startOpenRelays reports only whether it started anything, not which processes it started.

I will have startOpenRelays fill an out-vector with the relays it actually started, so that ones that failed to start are never ended. I will also move the menu call into a shared openThroughMenu helper. The helper catches any exception, calls endRelays on that list, and rethrows. This keeps the cleanup in one place rather than repeating a try/catch at both call sites.

Tests should pin down three things. A failed launch leaves the started list empty. The list matches the processes that were started. endRelays ends exactly those processes. The fake viewer also needs a way to make the nth call of a given member fail, so the failing-menu path can be exercised.